When a task is killed on POSIX, for example on timeout, on a halt, or when the whole run is stopped, the termination sequence reaps the child and throws away its wait status. The job log and the run summary then cannot say how the killed task really ended. A task that exits cleanly in answer to SIGTERM can read as a success. One that dies from SIGTERM cannot be told apart from one that needed SIGKILL. Each killed task should be reported with the real way it ended, and should never count as successful.

Today `terminate_processes` sends SIGTERM to every member of the scope. It then waits in `wait_until_childless` until the program has no child left or the grace period has passed. After that `kill_what_is_left` runs SIGKILL rounds. Reaping happens in two places. `reap_ended_children` calls `waitpid(-1, nullptr, WNOHANG)` in a loop, and `wait_for_exit` calls `waitpid(pid, nullptr, 0)`. Both pass a null status, so whatever the kernel says about how each child ended is lost as soon as it is reaped. The header says a caller that needs a status must collect it first. But the launcher has no way to do that for tasks that end during the grace period, because they are reaped inside the sequence.

The cause is that the reaping sits deep inside the sequence and drops the status. The code offers another route: let callers `waitpid` their own tracked pids before calling `terminate_processes`. That can't work, because the children only end after the SIGTERM the sequence itself sends. So I'll have the sequence report what it reaps. `terminate_processes` will return a vector of pid and status pairs. The same vector is passed by reference through `wait_until_childless`, `reap_ended_children`, `kill_what_is_left` and `wait_for_exit`, and each successful `waitpid` appends to it. Returning a list avoids a callback and keeps the function printing nothing. The list covers every reaped child, so it includes re-parented orphans, not just tasks. Callers match on pid.

Edge cases. `wait_for_exit` loops on EINTR and may end with a failure such as ECHILD, because something else already reaped that pid. It should only record the status when `result > 0`. The zero status initialisation must not leak into the list. In `reap_ended_children` only a positive pid is pushed. Zero and error results keep their current meaning.

Other places have to change too. `kill_running_processes` in the POSIX launcher should copy each returned status into the matching slot, which means a new per-slot field with -1 meaning "not known". `kill_process` uses `terminate_process_tree`, which is left as it is here. There I can do a `WNOHANG` waitpid on the still-unreaped pid afterwards. A launcher-level query can then turn a slot's status into an exit code and signal for the job log. A signalled death reports its signal. A clean exit after the kill reports SIGTERM with the exit code, so it doesn't read as success. An unknown status falls back to SIGKILL. Windows needs the same query, returning its fixed kill code. The old `killed_task_status` in the Windows job log file probably goes away in favour of it, and `count_killed_task` passes the values on to `job_task_killed`.

The tests should pin down the reported status per pid. A child that handles SIGTERM and cleans up should show "exit 0". One that dies on SIGTERM should show signal SIGTERM. One that ignores SIGTERM should show signal SIGKILL after the grace period. No children should be left over. The timing helper should take the returned list instead of a function pointer.